The depart and print-manifest subcommands each repeat the same setup: they point the library at the server's data folder, read the environment, check that matter encryption is active, and print the same "Matter encryption is not active" message before exiting with status 1. Because the logic is duplicated, the two commands can drift apart. Both should share one setup step, with their messages, exit codes and behaviour staying exactly as they are today.

Right now `depart` and `print_manifest` both call `apply_server_environ` on the absolute, lexically normalised data path. Each then takes `platform::process_environ()` and runs `encryption_reason`. When the reason is not "ok", each writes the identical hint to standard error and returns 1. The copies are word for word the same, and a third command that needs the keychain session would likely get a third copy. I want one helper in an anonymous namespace that performs the setup and the check. It returns an `std::optional<platform::Environ>` and prints the reason on failure, so each caller becomes "if not ready, return 1" and then takes a const reference to the environment.

I am using an optional instead of having the helper return an int and pass the environment out through a parameter, or instead of throwing. The optional keeps the message and exit code at the same points as before, and it avoids mixing failure signalling with the `try` block in `depart`. That means the environment is no longer const inside the helper, so that it can be moved rather than copied when it is returned by value. The tests should check two things for both commands. Without an active keychain session, each still prints the same stderr text and exits 1. With an active session, `depart` still reports "Recorded as departed." or "Already recorded as departed.", and the manifest still lists its entries.